The transcode command keeps its own private copy of the CR LF to LF conversion for engine log messages, while the project now has a shared conversion for the same purpose. Use the shared one, keeping terminal output unchanged: one clean line per message and no blank trailing lines.

Right now RunTranscode installs an OnLog handler that prints only messages sent by a TCustomFFmpeg. It passes each one through a file-local TerminalText that removes the CR from every CR LF pair and also trims trailing '\n'. A shared TerminalText probably now exists elsewhere, perhaps alongside the formatting code the tests pull in. If so, the local copy in the anonymous namespace either duplicates it or makes unqualified calls ambiguous. I'll delete the local helper and call the shared one.

I can't assume the shared helper also trims trailing newlines, so I'll do that trimming in the handler before printing with a single "\n". That guarantees each message still ends in exactly one newline. I also need to check whether the shared helper treats a lone CR differently. If it does, the output would change slightly.

Edge cases to handle: a message made only of line breaks should print as one empty line, and a multi-line message should keep its interior LFs. A test should feed a message ending in CR LF and check that stderr gets exactly one line with no CR.